The core limit constants still use the old "spec line" wording (kMaxSpecLines, kSpecLineSettings and related names), while the UI, comments and commands already call these "limit lines". Rename them so the code consistently says limit line. Behaviour must stay the same.

The constants header defines kMaxSpecLines as 50 and kSpecLineSettings as 9, along with kSpecLinePointSlots and kSpecLineSamples. Everything that iterates over limit lines or settings uses these names. That covers InitNewAxis, CopyAxisSettings, addAxis, the limit-line window commands and menus, the file-size bound, the stress and maximal documents, and this CopyAxis test. The commands and comments elsewhere already say "limit lines", so the constant names are the odd ones out. I am renaming the constants to kMaxLimitLines, kLimitLineSettings, kLimitLinePointSlots and kLimitLineSamples. I am also renaming the function kind used in the stress document, kSpecLinear, to kLimitLinear.

I am keeping the record fields such as SpecLineOnAxis, SpecLineCount and specLines. Those probably mirror the stored file layout, and renaming them would be a far wider change. The values do not change. In this test, only the loop bounds switch names, and the loops still run from 1 to 50. The existing assertions already pin down behaviour: copying SpecLineOnAxis, the stress document holding 50 lines, and the bound on file bytes. Other users of the point-slot and sample constants still need to be checked so they all compile.